Several statements in the StudioHost frame code are wrapped by hand at a narrower width than the rest of the code now uses. At least one line still runs past that width. The code around duplicating frames and building a frame list from an animation should match the project's current line-length style, so formatter checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The code in duplicateFrame and framesOf was laid out for a shorter column limit. The return type of framesOf sits on its own line. The size check in its loop breaks at an awkward point. The insert call in duplicateFrame aligns its arguments under the opening parenthesis. The push_back of a new entry in framesOf is the opposite case: it is one line that overruns the wider limit, probably about 100 columns. Related files are being reflowed to the same width, so this file should follow.

I will let the formatter decide every break rather than hand-tune them. That means joining the framesOf signature onto one line, rebalancing the width/height condition, and moving the insert and push_back arguments onto a continuation line with a plain indent. Nothing else should move. The logic stays as it is: the fits bounds check, the maximumFrames limit, the copyPixels call, and the duration handling through durationOrDefault.

No test can observe this, since it is whitespace only. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Existing tests for duplicating frames and loading animations should pass exactly as before.